Folders that the file tree shows from outside the window's watched project never tell the window when their contents change, so the tree goes stale. They should be checked again periodically, and the window should be told once when a listing changes. When a window opens a new project, the folders it listed outside that project should stop being checked.

Today start_file_watcher in this header takes the calling window, the directory, Events, the FileWatcherState and the ReadScope. It makes the directory the window's project in the scope and starts the watch. Nothing remembers which folders a window has listed. The list_directory command is gaining a calling window and an in_tree flag so that a tree listing is recorded in a ListedFolders state and looked at again every 15 seconds. Once that exists, opening a project has to tell it too. Otherwise a window keeps getting directory-changed for folders it listed before, outside the folder it now has open.

So start_file_watcher gets a ListedFolders& and calls opening_project with the window label and dir_path, next to scope.open_project. I make the call before state.start, so the folders are dropped even if the watch fails to start. The catalog entry needs the extra state argument and an updated doc, and the state registry now holds eleven objects. Tests should pin down that opening a project forgets the window's folders outside it but probably keeps the ones inside it.